The platform layer doesn't build for WebAssembly. GetCurrentThreadId asks the system for a thread id through SYS_gettid, and that target has none. We want the WebAssembly build to compile and still give each thread its own stable, non-zero id, so that the tool can run under Node.

Right now GetCurrentThreadId just returns DWORD(syscall(SYS_gettid)). Where SYS_gettid isn't defined, as on WebAssembly, the file fails to compile. The only promise callers probably rely on is that the id differs per thread and stays the same within a thread. The thread that installed the quit signals is compared against it, for example. So I keep the syscall wherever SYS_gettid exists, which leaves Linux unchanged. On other targets I use a fallback: a static std::atomic<DWORD> counter starting at 1, and a thread_local DWORD that takes the next value the first time each thread asks. Starting at 1 avoids handing out zero, which callers might treat as "no thread." The atomic increment keeps two threads from getting the same number. This means including <atomic>.

These ids won't match anything the system knows about. That is fine as long as they are only compared with each other, but it's worth checking whether any code passes them back to the OS. A test should confirm that two calls on one thread agree, that two threads get different ids, and that none is zero. The script tests can also be pointed at the WebAssembly build through FERROX_SCRIPT_TOOL.